The web catalogue's search uses an in-memory index that only holds the titles' computed input codes; every other word of a query is still searched through the database. I want searches to go through an in-memory search index of the titles instead. Standard numbers, barcodes and call numbers should still resolve through the database's indexes, and a database-only search should remain available. That should make searching faster and more consistent, while the server keeps the index current as it runs.

Today the server header holds a TitleCodeIndex in m_codes, exposed through titleCodes(). It is filled by readTitleCodes() at startup. While the server runs, m_codeTimer refreshes it, and every kTitleCodeRebuildEvery refreshes, counted in m_codeRefreshes, it rebuilds it completely. OpacCatalogue gets a pointer to it and only consults it for code matches. Everything else goes through SearchCondition against the database. I am replacing it with a TitleSearchIndex that the catalogue looks words up in directly. The old search stays as searchInDatabase for the case where no index is passed. The new search looks each word up in the index and joins ISBN, barcode and call-number lookups done in SQL, then applies the query's filters to the keys.

In this header the include, member, accessor, timer and counter take the new names. The refresh cadence does not change: a refresh every minute and a full rebuild every thirtieth tick, i.e. every half hour. The comment now says so. The server source, main's startup call and the warning text all follow the rename. A test should check that indexed and database-only searches return the same titles for ordinary words, ISBNs, barcodes and call-number prefixes. It should also check that filters and paging agree between the two.